Several main-window tests overlap and are split awkwardly. The remembered-place test covers only fitting onto a screen, while a separate loop checks maximized state across two runs. Refused drops have their own test apart from the other file-from-outside cases. The recent list is tested once through its storage and once through the menu. I want each behaviour covered by one table-driven test that goes through the window as a user would: opening, closing, dropping, saving, clearing. It should also check that closing saves the place and that each Open Recent item gets its digit. The suite should get shorter, not thinner.

Today `rememberedPlace` seeds `mainWindow/frame` and `mainWindow/place` and checks only where the frame lands. `placeRemembered` then builds two harnesses in a loop, closes one window and reopens another to see that geometry and the maximized flag come back. Those are one behaviour seen from both ends, so I'll fold them into one data-driven test. I add a `maximized` column and seed `mainWindow/maximized` next to the frame and place. I check `isMaximized()`, and check `normalGeometry()` plus the offscreen frame margins against the expected frame, because a maximized window's frame geometry says nothing about its normal place. After that I clear the settings, close the window, and read back `place` and `maximized`. That proves closing writes them, without a second harness.

The drop tests repeat the same pattern. `otherDropsRefused` sets up its own harness for the three refused cases: a text file, two files, and a URL from the web. These belong as rows of `fileFromOutside_data`. I'll let the `drop` action take a list of names, resolving local ones against the current directory and leaving anything with a colon as given. It asserts the drag is accepted exactly when the list is the single `b.fxd`. A new `said` column replaces the old inferred message count, which was `!opened && answers.isEmpty()`. That inference would be wrong for a refused drop, where nothing opens and nothing should be said. The `DatabaseFilename` check adds nothing once the surname in row 1 tells "Best", "Ames" or "Edited" apart, so I drop it. I make the a.fxd check two-sided: the file holds "Edited" if and only if the answer was Save, so a stray save in any other row fails too.

While I'm there, `filesData` only exists to feed `dragAndDrop`. I'll inline it and own the `QMimeData` with a `std::unique_ptr` from the start. I keep the newline-joined text, since file managers send it and text boxes see it.

For the recent list, `recentList` drives `app::addRecentFile` and `app::recentFiles()` directly, and `recentFilesMenu` separately checks Load, Save As, first Save, the `&N` digits, `&&` escaping and Clear List. I'll merge them into one table, `recentFiles`, run through a single harness. `+` opens through `openFile` (the command-line path), `-` deletes, `=` recreates, and `?` shows the menu, which prunes gone files. `>` saves as and `*` makes a new database and saves it the first time, each answering the file dialog through `h.files`. `0` triggers the last menu action, Clear List. Reading the result from the menu itself covers what users see.

Each item's text must be `&` plus its 1-based index, a space, and the tooltip with `&` doubled. The name "b & c" exercises that escaping. The loop stops two actions short of the end to skip the separator and Clear List. Clear List must be enabled exactly when something is listed. The "again to the top" row keeps `./a` collapsing onto `a`. The old check that the first entry is the absolute path goes away, because the tooltip-derived base names only cover ordering and dedup. I'll need to confirm the tooltip carries the full path, since that is what the digit text is compared against.

Still to check: that the offscreen frame margins really are 2 on each side, since the expected rectangles depend on that. Also that `openFile` returns success so it can sit inside `QVERIFY`, and that `QSettings().clear()` before close leaves nothing stale that the assertions could pick up by accident.